The headless action list and the editor's jump panel disagree about which jump-button captions exist. The panel builds its sections from a private table inside its own source file. The headless registration keeps a separate hand-typed list that covers only a few of those captions, such as "Upper DB", "Tabs" and "Knobs". As a result, most jump buttons are missing from the headless "unavailable" actions. Every jump caption should be reported there without anyone maintaining two lists, so that adding or renaming a jump section in the panel can no longer drift out of sync with the command-line side.

The jump panel declares its own Jump and Section structs and a kSections array in an anonymous namespace. Each section has a heading and an initializer list of caption/tag pairs. The constructor walks that array to build bold heading labels and one push button per jump. Because the table is file-local, nothing else can see it. So registerHeadlessActions hard-codes a partial copy: "Temp Values", "Upper DB", "Lower DB", "Pedal DB", "Tabs", "Tabs ADSR" and "Knobs" appear in its literal list, mixed in with the non-jump bitmap buttons. Everything else, like "Perc Setup" or "Switch Remap", is simply absent.

I'll move the table into a shared header, editor/jump_sections.h. It will expose JumpSection, JumpButton and kJumpSections, and both the panel and the headless code will include it. I could instead copy the missing captions into the headless list. That is quicker, but it keeps two sources of truth and is exactly how this gap arose. A function returning the captions would also work, but the panel needs the headings and tags as well, so sharing the data itself is simpler. The renamed types avoid clashing with generic names like Section once they leave the anonymous namespace. The contents stay the same captions and tags, so the panel's buttons and their jumpTag properties should be unchanged. The header has to define the array in a form that is fine to include from several translation units. That probably means inline or constexpr storage for the initializer lists, and I need to check it links cleanly.

In the headless code, I drop the jump captions from the literal list and keep "Get All Values", "Get Group", "Set Group", "Help" and "Store Group Values". I add "Update/Finalize Panel" to that list. Then a nested loop over kJumpSections registers each jump caption as unavailable under MainBitmapButtons with the noWindow message. Alongside this, the file-dialog plain buttons get registered as unavailable with the noFile message. Because "Preset Number" and "Temp Values" both carry tag 1268 but are different captions, there are no duplicate names. I should still confirm whether addUnavailable tolerates repeats, in case a future table adds some.

A test should assert two things. First, every caption in kJumpSections is registered as unavailable in the headless actions. Second, the jump panel creates exactly one button per table entry, with its tag property matching.